In stage_b, the prefetch of the next group's column rows (rows k0..k1 of up to eight following columns) is issued all at once, before the current group's work starts. With columns far apart in memory, this burst of fetches queues on the memory system at the same moment, and the current group's own loads probably stall behind it. The wanted outcome is to spread those fetches across the current group's computation. That keeps memory traffic overlapped with useful work, speeds up this stage, and leaves the results unchanged.

Right now each iteration of the group loop gathers up to eight columns into cols. It then walks the next up-to-eight columns with following(), issuing __builtin_prefetch for every eighth row from k0 to k1 of each one. Only after that does it transpose rows K into tile and run rows_to_own_step and rows_after_own_step. Every fetch for the next group goes out together at the start, so they all wait on memory at once. That probably crowds out the loads the current group's transposition needs.

I want one column's prefetch between pieces of work. First I record the upcoming columns in a small array, up to eight of them, counting how many there are, and keep an index of how many I have already fetched. A small helper prefetches the next pending column, if one remains, and advances the index. I call it before each eight-row block in both the rows_to_own_step<8> loop and the rows_after_own_step<8> loop. Those blocks are the natural chunks of work, and each is large enough to hide one column's latency. Issuing the fetches on a timer or at fixed row counts would add bookkeeping for no gain.

The edge cases are small bandwidths and the last group. If bw is below eight, neither eight-row loop runs. If there are fewer than four eight-row blocks, some columns stay unfetched. So after both loops I drain whatever is left, and every upcoming column is still prefetched before the next group begins. When next exceeds n, the array is empty and the helper does nothing. Since prefetches have no effect on results, a test should confirm that stage_b's output and return value stay identical across bandwidths below 8, at exactly 8, and above 64, and with column counts that leave a partial last group. A timing check on large, sparse-column inputs would show whether the spreading helps.